Today the revision bank gives each key only a words group and a crazy-sentences group at the level that teaches it, plus one richer group once every letter is known. Letter keys should instead get richer groups of real words at each later level where more words become possible, until the bank is full. Symbols should appear the way people actually write them in the course's language.

Right now the bank maker builds, for each key, a kind 1 and a kind 2 group at the level of the key group that teaches it. For the keys taught before the level where every letter is known, it adds richer groups only at that level, so a letter's groups jump straight from thin to full. I want groups at the intermediate levels too, but a new group only pays off when that level's known keys allow more real words holding the letter. So I'm adding a helper, WordCount, that counts the words in FWords within FCourse.KnownAt(Level) that contain the letter, and stops once it reaches WordsPerGroup, since a full group is all I need to know about. Groups get added only while the bank has room. The bank test should check that a key's groups come richest first and that groups above a key's first level hold real words.

Symbols depend on language. Money and percent signs are written differently in English, German and Swedish, and contractions only make sense in English. So the maker keeps FLanguage, taken once from the course's layout through TAvoidList::LanguageOfLayout, and passes it to every TDrillMaker. Sentence rows for the apostrophe open with an English contraction only when the course is English. For a double quote, the marks wrap a two-word phrase of the sentence. The header comment needs rewording to describe the new groups.